The report renderer builds the corner reference twice, once in best-lap mode and once in optimal mode. Each build detects and measures the corners over every lap again, even though the two modes differ only in their targets. Report generation should do that work once and still produce the same reference for both modes.

Today render_report calls analysis::build_corner_reference twice on a.laps, first with optimal=false and then with optimal=true. Both calls walk every lap to find and measure the corners. The two results share the corners and lap times and differ only in the targets. I plan to build only the optimal reference and derive the best-lap one from it with a small helper in the analysis module. The helper copies the reference, clears its targets and refills them from each corner window's analysis field. Passing a flag into the one call that returns both modes would also work, but it would make the existing API wider, so I prefer the helper.

There is one edge case. When no lap is valid, build_corner_reference returns nothing, so reference also has to be nullopt in that case. A test should check that the derived reference equals build_corner_reference(laps, false) for the same laps. That claim assumes best-lap targets are exactly each window's analysis, which is probably true but still needs a check against the build code.